Logging through a logger set up for JSON output has no end-to-end scenario coverage. Its lines should be valid, predictable JSON: fields in sorted order, leftover positional values grouped under an args object, a cut that still closes the document, and lazy arguments evaluated with their errors shown inline rather than aborting the call.

The scenario table already covers the plain renderers, for example nested __tostring failures and the outer/inner warn case. Nothing in it yet runs whole scripts through the JSON path (the jlog global these scenarios use), so I add three scenarios. The first mixes a string, a number and two tables. It pins that table fields merge in sorted key order and that the later table's "a" replaces the earlier object. Nested arrays and floats must render as JSON ("2.5", "true"). Non-string keys, the integer key 1 and the float key 0.5, go into an "args" object keyed as strings ("1", "0.5").

The second runs a 40-item list through a logger made with :with and checks the limit. The text ends in "it<truncated>" and the output still closes with "]}". The expected line has no request or n fields, and I need to confirm that this is intended. The third passes functions as arguments. The first one's result joins msg, and the one that raises shows up as "<error: boom>" while the call still completes.